The update wizard's Portuguese wording mixes Brazilian phrasing into a European Portuguese interface. Examples are "Fazendo o download", "Exibir no Notepad", "atual" and "Clique reiniciar". Other texts also read poorly in any language. Labels carry a space before the colon ("Nova versão :"). An unconditional update hides the release description. The connection-failure message breaks mid-sentence and restarts with a capital letter. A component listed without a description shows the English word "Application". The wizard should read as natural European Portuguese, show the release notes in every case, and name the file a component installs when it has no description.

The wizard tests pin the current wording, so they have to move with the strings. The Portuguese language object gives RestartInfo as "Clique reiniciar para iniciar a aplicação actualizada." and DownloadingFiles as "Fazendo o download dos ficheiros". FailedDownload is "Falha no download da actualização", and both popups say "Exibir no Notepad". These read as Brazilian usage. "Notepad" also names one Windows program, when the action only opens the text somewhere it can be read. The rest of the file already writes "actualização", and "atual" stands out against it. I am rewording these to "Clique em «Reiniciar» …", "A transferir os ficheiros", "Falha na transferência da actualização" and "Ver num editor de texto". CurrentVersion and CurrentProgress become "actual". The test should check the new texts both on the language object and after InitLanguage copies them into the form: Label4, FFailedDownload and FStrWhatsNewPopup.

The version summary builds lines such as "NF :\nCV : …\nNV : …". The space before the colon is a French typographic habit. It looks wrong in both the English and the Portuguese captions, so the separator becomes a plain ": " straight after the label. The date-based row with no local record still keeps its empty current-version line. The row with a local date and a time still appends the short time after the date. Only the colon spacing changes. The end-to-end wizard test that reads the label through the real server path needs the same update, so "New version found:" and "Current version:" appear there too.

For the kinds that produce the unconditional text (8, 9, 10 and 12 in the data table), the summary today is just "UC". The description the server sent is dropped. That is odd, because an unconditional update is exactly the case where the user most needs to know what is coming. The expectation becomes "UC\n\nDescr", the same blank-line separation the other kinds use. Kind 7, no new version, stays "NONE" with no description. The separate "unconditional" row in the later data table has no descr entry and still expects only "New version available.", so no stray blank lines are appended when the description is empty.

When the server cannot be reached, VersionInfoLabel shows CannotConnect and NoUpdateOnServer joined by a newline. The result is "…update server or\nNo update found…", one sentence split across two lines with a capital in the middle. The Portuguese CannotConnect already ends in "ou", so it is written to be continued. The join should therefore be a space, with the second part starting in lower case: "…update server or no update found on server ...". I still need to look at how the English NoUpdateOnServer is capitalised. Lowering its first letter at the join may suit better than changing the stored string, because the string may stand alone elsewhere.

In the component list, a row whose entry has no description falls back to "Application". That is an English word in a Portuguese program, and it tells the user nothing when several rows share it. Naming the file the row installs, "payload.bin" in the test fixture, is specific and needs no translation. The test comment should say the row never shows an English placeholder, so a later edit does not bring the fixed word back. The checks that all three rows start checked and on the row height stay as they are.

Other pieces move alongside this: the startup notice, the caption the startup entry gives the wizard, and the browser fallback. They have their own tests. Here I only keep this file consistent with the new strings and formatting.